The reset and upgrade commands still reach the band through the library's process-wide calls, while the rest of the tool is moving to a link that each connection opens for itself on its own device path. As long as these two commands depend on the global link, we cannot retire it and cannot talk to more than one band. They should send through the band's own link instead, with no visible change in behaviour.

Today the file's sendCommand helper takes a plain function pointer, and runReset and runUpgrade pass the library's sb_reset and sb_upgrade. Those functions act on whatever link sb_init set up globally. BandConnection is becoming the owner of a channel object that it opens on the device path and exposes through channel(). Once that holds, calling the global functions would address a link that no one opened. So I am switching the parameter to a pointer to a BandChannel member taking no arguments and returning bool. sendCommand then calls it on band.channel(). A std::function or a lambda would also work, but both commands have the same shape, and a member pointer keeps the call sites as short as they are now. The direct include of the library header goes, and the channel header comes in.

Nothing else in the flow changes. Word checking, open(), the failure message "sending reset" or "sending upgrade", and the result with the device path all stay as they are. BandChannel needs reset() and upgrade() members with exactly this signature, which I still need to check. A test should pin down that reset and upgrade go out on the connection's own channel, report failure through band.failed, and produce the same result fields as before.